Today a plotted path carries only the design's bounding box, taken when the job starts. The plotter therefore fixes its origin once and cannot re-place the vertical origin after a new design is loaded. Each plot should instead carry enough about the design as it stood at job start for the plotter to decide its origin properly.

Right now `operation_commands` in this header takes an optional `geom::BBox` of design bounds. That box is threaded through `VectorSnapshot` into every `PlotPath`. The plotter's origin logic only ever sees that one box, so it sets the origin on the first plot that carries a box and never revisits it. I want each plot to carry a shared `DesignPtr` instead: a `DesignAtStart` holding the overall bounds, the per-element boxes and the design-load count. With that, the plotter can tell whether a design was loaded since it took its origin. The type lives in `planning/plot_objects.h`, so this header includes it.

I'm adding an overload rather than replacing the existing signature. Callers that only have a box still work: the old form wraps the box in a `DesignAtStart` with no parts and zero loads, or passes a null pointer when there is no box. `OperationJob::generate` moves to the new overload. A test should check that a job's plots all share one design snapshot. It should also check that the box-only overload still places the origin at the box's minimum.